When the switcher launches quorin, quorin runs in the program's install folder, so anything it writes to its working directory, such as a report printed to a file, ends up among the program's files. That output belongs to the user. Quorin should start in the user's home folder instead.

StartQuorin hands services.programFolder to ShellRun as the working directory. Whatever quorin writes relative to where it runs therefore lands beside the program, where the user probably doesn't look and may not be able to write. I want it to run from the user's home. Sibling launchers probably pass the same folder and need the same fix, so I should check them. UserConfigFolder already exists, but it is the wrong place for user-visible output, and it can be empty. I'll add UserHomeFolder in platform/Folders instead. It uses $HOME, then the password database entry via getpwuid_r, and falls back to "/" so it never returns empty.

One edge case: if the home folder isn't writable, quorin still starts. Its own writes may fail, but ShellRun's result and the support box behave as before. A test should pin the fallback order: HOME set, HOME unset with a passwd entry, and neither giving "/". It should also check that the working directory StartQuorin passes to the launcher is the home folder.